The link check on uninstall paths covers only links under the install folder. Paths in the kit's own folders (drive folders, the menu-entry folder) go unchecked. An install folder outside SETUP_ROOT, such as on Z: or in /opt, also needs covering. The removal should refuse any such path, consistently with the other file-changing steps.

Right now ThroughLink asks platform::LinkBelow whether there is a link between SetupState's install folder and the path, with the last component included. That check looks only under the install folder. An uninstall entry that points into a drive folder or the applications folder is never checked for a link in its parent chain. Tying the check to SetupState also makes this file depend on the global state only for this one lookup.

The safe_parent module now has MeetsLink. It runs the SafeParent walk from the guarded folder that holds the path, and the guarded folders include the run's TrustedFolderScope folder when no other guarded folder holds it. So I replace the body with platform::MeetsLink(path, true) and swap the include from link_check to safe_parent. The setup_state include is probably unused after that, so it goes too. This only works if RunUninstall sets up the scope before it deletes anything; it now does that with info.InstallDir. A test should cover two cases. One is a link as the leaf of an uninstall entry in an install folder outside SETUP_ROOT. The other is a linked folder above an entry in a drive folder. In both the path must count as through a link.